Some accessibility tests look up a node in a tree and keep the result after the tree is gone. This happens when the tree is built inline as a temporary, as in the name-button tests. The tests then read memory that has already been freed, so a pass or failure can't be trusted. A lookup's result should stay valid however the caller got the tree, without giving up the existing checks for a missing or repeated name.

Today `findNode` walks the list, expects exactly one node with the given objectName, and returns a pointer into that list. That is fine while the caller holds the tree in a named variable. But callers also write `findNode(accessibleTree(&b), ...)`, keep the pointer, and read `first->name` in a later statement. By then the temporary QList is destroyed, so the pointer dangles. I could tell callers to always name the tree first, but nothing enforces that and it is easy to get wrong again. So I will have `findNode` return a `std::optional<AccessibleNode>` copy. The copy is cheap for a test, it still supports `->` and testing for truth, and callers change their declared type to `auto` and `ASSERT_NE(x, nullptr)` to `ASSERT_TRUE(x)`. I need `<optional>`, and `expectControls` switches to `!node`.

The edge cases keep their behaviour. With no match, the helper records a failure and returns an empty optional. With two matches, the `has_value` expectation fails, and the result holds the later node, as the pointer did before. The tick-box helper in the names tests has the same pattern of returning a pointer into the tree it was handed. I will make it return the ticked state as a bool and count the shown boxes, expecting exactly one. The existing tests, ideally run under a memory checker, should pass with no use-after-free.